The core's utility code, such as the codec lookup that falls back to UTF-8 on an unknown codec, reports problems that never reach the terminal's log. Those messages are lost, so nobody can see why a file was decoded the way it was. They should land in the core log with their level and category, and they should respect the log's level threshold.

At startup, runTerminal takes the FxTerminalLog from the core, hooks file reports into it through attachFileReports, and clears that hook in a small scope guard when the function exits. The utility code has its own logging entry point, which I need to add or wire up, but nothing connects it to this log. I want a second attach function, attachCoreLog, that sits next to attachFileReports and is declared in the same header. It installs a hook that passes level, category and text straight to log->Log with 0 in the same argument slot the startup line uses. The log then applies its own threshold, so a level 1 line is dropped once SetLevel(2) is in force.

The hook captures the shared_ptr, so it keeps the log alive and has to be cleared. I clear it in the existing FileReportsEnd destructor so both hooks are torn down at the same point. The test attaches the hook, logs one line at level 5 and one at level 1, and clears the hook. It then checks that the file holds exactly one line, with "5" in the first field, "Codecs" in the category field and the text unchanged in the last field.